The file-channel runtime source doesn't match the project's formatting rules. It has one-line function bodies, `case` labels with their `return` on the same line, and trailing comments padded into columns. A few signatures and message-building expressions also run past the line limit. Running the formatter over it produces a pile of unrelated changes, which clutters real reviews and makes a format check fail. I want the file brought into line with the configured style, with no change to behaviour or to any error message text.

Today the file is written in a compact hand style. `ReadByte`, `ReadWord`, `ReadLong`, `ReadDouble`, `ReadLine`, `ReadNumberLine` and `RemoveFile` each keep their body on the same line as the signature. `ErrnoText` puts every `case` label and its `return` on one line, down to `default: break;`. The constants `kLineMax` and `kLinePiece` carry trailing comments pushed out with extra spaces. Three places run past the column limit or wrap in a way the formatter would not choose:
- the `Fail` signature,
- the out-of-range message in `ChannelIndex`,
- the short-read message in `ReadExact`.

The project's formatter disagrees with all of this. It wants short function bodies and short case labels broken onto their own lines, and trailing comments two spaces after the code. Long parameter lists and long expressions should wrap at its preferred break points. So the fix is simply to let the formatter's output stand for this file. I prefer that over hand-tweaking a few lines or fencing the file off with format-off markers. Either alternative would leave the file out of step with the tool, and the next person to run it would hit the same noise again.

The one thing I care about beyond whitespace is that no string changes. `ChannelIndex` builds "file channel out of range: channel " + the number + " in " + op + " (channels are 0 to 7)". The wrap moves the `" in "` piece to the next line, so I need to check that the concatenation order and literal contents stay exactly the same.

The same goes for `ReadExact`. Its ternary, choosing between `ErrnoText(err)` and "only N of W bytes before the end", gets broken so that `?` and `:` each start a line. The condition `err != 0` and both branches must stay as they are.

`Fail` only gets its last parameter wrapped, and the message it hands to `RuntimeFail` with `kErrFile` is untouched.

In `ErrnoText`, `EACCES` must still fall through to `EPERM`. Every other case must still return its own text, and the default must still fall out to the `strerror` path. The split keeps `case EACCES:` with no statement of its own, so the fall-through holds.

The same formatting pass is probably wanted across the runtime. The string implementation has the same one-line bodies for `IsDigit`, `IsSpace`, `TextView`, the `operator+=` overloads and the concatenation operators, and those get the same treatment. The test files need it too: the aligned comments in the width-edge test, the long `EXPECT_EQ` on the short-read cause, and the include order in the string test, which puts the tested header first. Those test files are also being edited in other ways alongside this. Whether any check enforces formatting across the tree still needs a look, so I know the whole set comes out clean together.

No new test is called for, since behaviour doesn't change. The existing file-channel tests that compare exact stop causes are the real guard. One example is "file read failed: channel 1, " + path + " (ReadLong: only 3 of 4 bytes before the end)". Another is the check that the channel-out-of-range cause mentions the operation and "channel 8". If those still pass after the reformat, the message-building expressions came through intact. Running the formatter a second time and getting no further edits confirms the file has settled.